The JACK-based benchmark or test harness looks for Harmoloom's recording ports under the name "Harmoloom L/R" with ports "outport 0" and "outport 1". The audio output now registers under the name "Harmoloom", so this lookup no longer matches. Without matching ports, the harness cannot record from the app. It should find and record from the app's left and right outputs under their current names.

Right now the harness opens a JackRig against the server. Unless it runs empty, it connects MIDI to the port matching ":MIDI In 1" and records from "Harmoloom L/R:outport 0" and "Harmoloom L/R:outport 1". If any lookup fails, it returns 1. The audio output now creates its BSoundPlayer named "Harmoloom" instead of "Harmoloom L/R". The MIDI timing bench already refers to "Harmoloom:left", so I'll record from "Harmoloom:left" and "Harmoloom:right" here too.

I'm keeping the same short-circuit structure and exit code, so any missing port still fails the run early. The MIDI port string ":MIDI In 1" stays as it is; I should probably check that it still matches the app's MIDI port. I'm also reflowing the condition so the two RecordFrom lookups fit on one line. A quick run against a live server should confirm that both ports resolve and that the recording isn't silent.